Vonu's demo data folder can only hold its databases as local files. We also need a demo whose databases live as schemas on a PostgreSQL server, so the server setup can be tried with realistic data. There is also no way to move an existing folder's data to another place, for example from files onto a server. I want the command line to be able to make a server-backed demo folder and to copy every table of one folder's databases into new ones named by another folder's settings. Each should report plainly what it did and exit with an error code when it fails.

Today main dispatches on the parsed CommandLine action. MakeDemo calls makeDemo, which hands the folder, customer count and contract count to DemoData::make. It prints an error to stderr and returns 1, or prints a success line and returns 0. There is no server option and no copying action. The parser is gaining a --server value, read as HOST[:PORT]/DATABASE/USER into a ServerSettings, and a --copy-data FROM TO action. This file has to route both.

The password must not be typed on the command line, and the usage text points to VONU_DB_PASSWORD. So in makeDemo I copy line.server into a local optional and fill its password from qEnvironmentVariable(vonu::PasswordEnvironment). Then I pick DemoData::makeOnServer or DemoData::make, and both errors go through the same reporting path. On success with a server, the user needs to know which schemas were made (loanSchema, customerSchema, archiveSchema) and where (server->place()). They also need to know that vonu.ini does not hold the password, so I print that hint: set the variable, or add Password under [Database]. I keep the existing success line unchanged so nothing that reads it breaks.

For copying, a separate copyData function follows the same shape. It calls DataCopy::copy(copyFrom, copyTo), which returns an Outcome holding an error and per-table row counts. On error it prints "Could not copy FROM to TO: …" to stderr and returns 1. The parser test expects the message for a folder without settings to start with "Could not copy a to b: No settings file: ", so that prefix has to stay exact. On success it prints database.table: N rows for each table, then a "Copied" line.

The tests in the parser suite pin the new usage text, the option errors and the missing-settings failure, which returns exit code 1. A server-backed run needs a live PostgreSQL server, so it probably stays out of the unit tests. I still need to check that DataCopy and DemoData::makeOnServer exist with these signatures, and that PasswordEnvironment is declared where main can see it.